The main window's header still names its helpers in underscore style: Unload_Other_Forms, Exit_Program, Enable_Main_Menus, Main_Window, Show_No_Report, Require_Report and others. The rest of the GUI layer is moving to plain PascalCase for its own helpers, so the header reads as a mix of two conventions. I want these members and the two free functions to follow that convention, with their behaviour unchanged. Event handlers such as mnuReportNew_Click and Form_Load keep their shape. Every caller should still build and behave as it does now.

The header declares frmMain's public helpers Unload_Other_Forms, Exit_Program and Enable_Main_Menus, and the private helpers Wait_For_Splash, Show_No_Report, Close_Windows_Named, Require_Report, Store_Open_Rows and Show_Report_State. Outside the class, in the same namespace, it declares the free functions Main_Window and Enable_Main_Menus. Several of the ui hook overrides are inline one-liners that forward to these: ShowReportClosed calls Show_No_Report, CloseReportWindows calls Unload_Other_Forms, and EnableMenus calls Enable_Main_Menus. Other parts of the GUI are already moving to names like MainForm, FormLoaded, RunGuarded and AddEntryRow. That leaves this header as the odd one out for helper naming.

This is a rename only. I'm keeping the _Click handlers and Form_Load-style names, because they name events rather than helpers. The free Main_Window becomes FindMainWindow, not MainWindow. ui::QtUi already has a MainWindow() member, and the shorter name sits too close to MainForm(), which returns a plain QWidget. FindMainWindow also says that it can come back null. The free EnableMainMenus and the member of the same name can share a name, since one is in the namespace and the other is in the class. Inside the free function the call goes through main->, so it does not recurse. The inline overrides have to forward to the new names. The comments above the renamed declarations can stay as they are.

Every definition and caller has to follow: the .cpp definitions, the free wrappers, and any other forms or tests that call Main_Window, Enable_Main_Menus, Exit_Program or Unload_Other_Forms. I still need to check the other callers across the project. A stale name will fail to compile, so a full build is the main check. Existing tests that open and close reports, unload other windows, and toggle the menus should pass unchanged. A grep for the old spellings should come back empty.